Little-endian byte packing and unpacking is written out by hand in many places across the graphics code, tests, and byte builders: shifting and masking bytes into scanlines, reading icon headers, and so on. The copies are easy to get subtly wrong and hard to review. The goal is one shared, consistent way to do these conversions, used everywhere, with no change in behaviour.

In this file's Make24 helper, each 0x00RRGGBB pixel is written into a 24-bit scanline at x * 3. The code spells the three bytes out by hand: blue in p[0], then c >> 8, then c >> 16. The same three-line block shows up in the icon loader's PutPixel, the raster fill spans, and the pixel buffer's WritePixel and WriteRow. Readers elsewhere mix manual shifts with memcpy, and the memcpy reads depend on host byte order. I'm moving all of these onto a shared byte-order header in rtl and calling its 24-bit little-endian store here. I'm not adding a local lambda, because that would just create one more copy.

The store has to write exactly three bytes, low byte first, and drop the top byte of c. That matters for 32-bit buffers, where the fourth byte is left untouched on purpose. A test should round-trip a colour with distinct R, G and B values through Make24 and check each byte in the scanline. It should also check that a nonzero high byte in the input never leaks into the neighbouring pixel.